Today, when the series cannot build a reformatted image (a panoramic, a paraxial section or an OrthoMPR plane) because memory runs out, the series itself puts up a "not enough memory" message. The builders can run on worker threads and from sheet printing, so the series should not talk to the user. It should only report the failure back, and the caller should decide whether and how to show it. Tests and other callers need to keep compiling against the new builder signatures.

The series header declares ReformatAlongSegment, BuildPanoramicImage and BuildOrthoImage as returning an owned image, or null when nothing can be built. There is also a kMsgNotEnoughMemory string, and the memory failure probably shows it directly from inside the series. ComputeOrthoMpr already builds its two frames on the OrthoMPR workers, so showing a dialog from that path is awkward. The sheet builders BuildPanoramicPicture, BuildPanoramicSheet and BuildParaxialSheets also get a bare null with no reason attached.

I am giving each builder an MCBuildStatus& out-parameter that collects the memory message, and dropping the message constant from the series header. ComputeOrthoMpr, ComputeOrthoMprAt and ResetOrthoMpr return the status instead of void. A status object threaded through the calls lets one print run of several paraxial cuts gather messages and show them once. A bool or an error code on each image would not do that. Null still means "nothing built", so existing null checks keep working.

This test file only needs to follow the new signatures. I declare one status at the top of the InvertFrameOrder test and pass it to BuildPanoramicImage and ReformatAlongSegment, both before the inversions and inside the loop. The fixture is tiny, so the status should stay empty. The test still pins down that drawings on the panoramic and paraxial images stay on the same voxels after inverting the frame order twice. The Qt line-command tests need the same treatment, and any other callers still need a look.